The card boxes in the instalment, spending and repayment editors list bare card numbers only, which makes it hard to tell which card is which. Each card should be shown by its name and last four digits. The box's text should still be the card number, so saving keeps working.

Today the instalment editor's setNewMode takes a QStringList of card numbers. The list window and the editor's constructor fill it from cardNumbers(db), and the file-local fillCombo clears the box and adds those strings. The box can only show numbers because the numbers are all it ever receives. I will pass a std::vector<CardEntry> instead, taken from cardEntries(db), so the caller hands over each card's name along with its number. The header then needs CardLookup.h. The same signature change goes through SpendingEditor::setNewMode, RepaymentEditor::showNew and the three list windows that call them.

The filling itself belongs in shared helpers, listCardsByName and fillCardEntries, rather than copies in each editor. In the instalment editor, fillCombo still has to keep its signal blocking and its prompt text. I will make it take a fill callback, so the card box uses fillCardEntries and the periods box keeps its clear-and-add.

An empty vector, when the card lookup fails, should still leave the prompt showing. A test should pin down three things. Each item shows the card's name and last four digits. Picking an item makes the box text the card number. The prompt still appears in new mode.